When a node's constructor throws std::bad_alloc, for example from the node registry, the memory block already taken from the host allocator for that node is leaked. Constructing a node should either succeed or leave nothing behind, so that out-of-memory failures can be recovered from cleanly.

NodeAccess::New takes a block from HostAlloc and returns nullptr when that fails. Otherwise it placement-news T into the block. If T's constructor throws, the exception leaves New and nothing holds the block anymore, so it leaks. The comment describes only the null-on-out-of-memory path and says nothing about throwing constructors. Node constructors probably register with the identity registry, which can throw bad_alloc when its containers grow, so this path can actually happen.

I'll wrap the placement new in a try block. The catch frees the block with HostFree and rethrows, so callers still see the exception. I'm not turning the exception into a nullptr return, because the callers above are being changed to catch and clean up on their own. No destructor runs here, since construction never finished. NewObj and NewNode need the same guard. A test should inject a bad_alloc into registration and check that no host allocation is left over and that the exception still reaches the caller.